The "检查更新" action doesn't actually check anything: it always says the running version is the latest. It should ask the configured update address for the newest version without blocking. It should then say whether a newer version exists, the current one is the latest, or checking wasn't possible. Background checks should stay quiet unless there is news.

Today HalvoraHelper::checkForUpdates has no service to ask. Non-interactively it logs that applicationVersion() is current and returns. Interactively it opens an information box claiming "当前已是最新版本". Users are told they are up to date even when no check happened. I want the real question to run in the background through a helper object, with a callback that turns the outcome into text. So the header needs a pointer to that check object, kept across calls so a second request while one is running is simply ignored. It also needs the interactive flag remembered until the answer arrives, and a private showUpdateOutcome. I forward-declare the check class rather than include its header, which keeps the public header light.

The outcomes to distinguish are: newer, current, no address configured, no answer (with a detail), and an unrecognised reply. Non-interactive checks show a box only for a newer version. Failures use a warning icon. Tests should use a small local HTTP server to cover each outcome, and cover the main window's action with no address set.